A deep copy of a block that contains itself, directly or through nested blocks, recurses without end today and likely overflows the native stack. It should fail cleanly with the interpreter's existing "no cycle" error instead, so that a user script cannot crash the runtime.

copy_deep roots the source cell, reads its head (data1) and the size of its series (data2), and copies the elements from head to end. Nested blocks are probably copied by recursing back into copy_deep. Nothing tracks which series are already being copied, so a block placed inside itself makes it re-enter without limit. I could cap the recursion depth, but that would reject large acyclic nesting and report the wrong problem. The walker and collect_into get the same fix, using the existing cycle stack. So in copy_deep I check is_cycle_found on source.data2. If it is found, I clear the stack with reset_cycles and then call raise_error with err::internal_no_cycle, because raising skips the normal unwind. Otherwise a CycleGuard marks the series until the scope exits.

Keying on the series (data2) and not on the head offset means a cycle is caught whatever offset the inner reference has. One point worth pinning: the same block nested twice as siblings is not a cycle. The guard pops on return, so that case must still copy. Tests should cover direct self-inclusion, cycles spread over two blocks, repeated sibling references, and a normal copy right after a raised error to prove the stack was reset.